The build produces GCC 12 -Wrestrict warnings about overlapping copies in string code. They appear in the preprocessor's stringize and defined-evaluation paths and in the shader stage-op string building. The warnings are false positives, but they clutter the build and would break a warnings-as-errors build. The build should come out clean, with no change in behaviour.

In OrvPpStringize the token text is seeded by assigning a string literal containing a double quote. In COrvFxMacros::Evaluate the result of defined is assigned from a conditional that yields "1" or "0". GCC 12's -Wrestrict analysis mistakes these short literal assignments into std::string for overlapping copies and warns, even though nothing overlaps. Building each value as std::string(1, ch) yields exactly the same one-character text and avoids the literal-assign path the warning comes from. On the quote line I'll leave a short comment so nobody later "simplifies" it back. For the defined case, picking the character with the conditional keeps the meaning identical.

The same warning also fires in the shader stage-op code, where "(" + std::string&&, an insert at the front of the string, is taken for an overlapping copy. There I'll build the string by appending to a reserved string. There is nothing to test beyond the existing stringize and #if defined output: the text must stay the same, and GCC 12 should build with no warnings.